Callers of the player node can tell how many scheduled segments still await their completions, but not whether segments that have already played are still waiting for theirs to run. They need that answer to decide when pending work is finished, including completions that are running right now.

Today deliverConsumedCompletions takes the consumed entries out of pending_ under mutex_, collects the schedule, releases the lock and then calls runAll on them. pendingCompletionCount only reflects what remains in pending_. So a caller that asks whether any consumed segment still has a completion to run would see nothing once the entries are erased, even though the callbacks have not finished yet. That is a window where the answer is wrong. I want a query that stays true through that window. Scanning pending_ for ids at or below consumedThrough_ alone is not enough, so I add a delivering_ counter. It goes up by the number taken, while the lock is still held, and comes back down under the lock after runAll returns.

The new hasConsumedCompletionsToRun reads consumedThrough_ with acquire ordering and checks both conditions under mutex_. It needs a header declaration and the member. PlayEngine code probably uses it to wait out playback. A test should call it from inside a completion callback and expect true, expect false once delivery returns, and expect false for segments that have not been consumed yet.